The section divider comments in the game flow tests (Start window, Role creation, Figure choice) stop one dash short of the width the other test files' dividers use. Since those files are being reworked together, these banners should end at the same column as the rest, so the suite reads consistently.

This file groups its tests under three banner comments, each made of "// ----", a title and a run of dashes. They all end one character early. The hall test file is being reworked in the same pass: its role-writing and picture-fixture helpers move into shared support code, and the harness starts watching the error log. Its Layout banner is being widened to the same full width. If I leave these three as they are, the shorter banners are the odd ones out. The right column is probably the project's line-length limit. I'll confirm that against the formatter settings rather than assume it.

The fix is to add one dash to each banner, with no change to any test body, fixture alias or expectation. I could have run a formatter over the whole file, but it may not touch comment padding. It could also reflow code that nobody asked to change. No new test is needed. The existing tests should build and pass exactly as before, and a quick check that every banner ends at the same column is enough.